Before the app has had any good reply from the sauna, screen readers still announce the main readings as though they were real. A user hears something like "Temperatura 0 °C", a zero work time, or an empty controller type and firmware version, when nothing has actually been read. This misleads blind users about the sauna's state. Until the first good reply arrives, each of these readings should say plainly that there is no reading yet. Once data arrives, they should announce the value as they do now. This covers the editor pages' values too.

In MakeReadings, every entry in FReadings is a lambda that formats one accessible name. For the temperature, set temperature, work timer, set work time, pie chart, controller type and firmware version, it formats the current value from remote.State() or from a label's text. For the editors' LabSetTemp and LabSetTime, it uses their text. None of these lambdas checks whether anything has been read yet. Before the first good reply, State() holds defaults, so the screen reader speaks numbers that never came from a sauna.

The remote already tracks this through LastGoodReply(). While that timestamp is invalid, nothing has been read. I could add that check to each of the nine lambdas, but that repeats the same branch and the same "brak odczytu" wording nine times. Instead I will write a small local helper inside MakeReadings. It takes the label text, marked with QT_TR_NOOP so lupdate still collects it, plus a std::function that produces only the value. It returns the final lambda. If LastGoodReply() is invalid, that lambda says "%1: brak odczytu" with the translated label. Otherwise it joins the translated label, a space and the value, then trims the result. The trim matters for LabConType and LabConVersion: if their text is empty, the name is the bare label with no trailing space.

This splits each sentence into label and value. The old templates like "Temperatura %1 °C" go away. The unit moves into the value producer as " \u00B0C". The pie chart keeps its own small tr("%1 z %2") for the "of" part. "Czas pracy" and "Ustawiony czas pracy" appear more than once, so each gets a single translation entry. The translation files need refreshing: the old sentence-shaped sources go obsolete, and the new label sources, "%1: brak odczytu" and "%1 z %2", need translating. I should also check that <functional> is reachable from this file. The captured `what` is a string literal, so storing the pointer inside the lambda is fine.

RectConnStatus and LabReady keep their own lambdas. The connection state is meaningful before any reply, and LabReady already handles its empty text with "brak oszacowania". I also wrap the editors' LabSetTemp and LabSetTime. Their pages show values that come from the sauna, so before a reply those values would be just as unfounded. LabSetTemp gets the same degree suffix as the main temperature.

The test fixture that builds a live window should seed realistic controller-type and firmware registers. That way the type and version names have real text to announce. Its comment should describe that controller and firmware, and the table of expected names should be rebuilt for the new wording.

A test should pin down two states. First, on a window that has had no good reply, each wrapped reading announces the label followed by the no-reading phrase, in both Polish and English. Second, on the live window, the names match the current announcements, such as "Temperatura 85 °C" and the "00:30 z 02:00" work time. The controller type and firmware version should be checked there against non-empty text. Checking that the connection status is unaffected before the first reply would also guard against wrapping too much.